The FTP upload path reads the local file for sending with raw POSIX `read`, and retries on `EINTR`. That keeps the session code tied to unistd.h. The uploader is gaining a Windows front end, so the session has to build and behave the same on every system it targets.

Right now `FtpSession::sendByReading` calls `::read` into a block-sized buffer. It loops again when errno is `EINTR` and maps any other negative result to `kErrorAccessDenied`. A zero read means end of file and returns success. Otherwise the count is cast to size_t and wrapped in a string_view. This is why the file needs unistd.h and cerrno, and neither is available the same way on Windows. The sibling changes follow the same direction: they take raw poll/send out of the data channel and iconv out of the code page. I would rather put the file read behind the project's own files layer, so the platform quirks live in one place. I'll use `files::ReadSome` from platform/files/FileIo.h, which reports the byte count through an out parameter and returns a status.

The outward behaviour has to stay the same. A failed read still becomes access denied, zero still means done, and the LF-to-CRLF conversion is left alone. Because the count is now a size_t, the cast goes away. The interrupt retry is no longer here, so I need to check whether `ReadSome` retries on EINTR itself. A test should cover a multi-block file, an empty file and a read error.